The benchmark helper only creates a GUI-level Qt application. That is enough for measuring and drawing text, but benchmarks that show widget windows cannot run under it, because widgets need a full widgets application. The shared helper should support window-showing benchmarks too, still defaulting to the offscreen platform.

Today `bench::ensureApplication()` returns early in some case I should still check. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the environment leaves that variable empty, then builds a function-local static `QGuiApplication`. That serves text measurement and painting. Any benchmark that constructs and shows a `QWidget` needs a `QApplication` instead, so widget-based window benchmarks fail under this helper. I could add a second helper just for widget benchmarks. But Qt allows only one application object per process, and the static lives inside this function, so two helpers would clash if both ran in the same binary.

Since `QApplication` derives from `QGuiApplication`, switching the static to `QApplication` keeps text benchmarks working. The include changes to `<QApplication>`, so whatever builds these benchmarks probably has to link Qt Widgets now. The header comment should mention showing windows. A test should check that a widget can be shown offscreen after calling the helper, and that text measurement still works.